The `file.exists` test in the lookup tests builds a real Downloads folder on disk for every case, writes a file for each entry, and then overrides the dates separately. Those cases only check the rules of the bound and of the copies, so the disk adds nothing except time and dependence on the host. It should run against a Downloads folder held in memory that carries each entry's date itself.

The creation-date test in the same file is also hard to follow, because its braces open in one platform branch and close after the branches end. Its logic should be readable per platform.

Today `ExistsRepliesAndLogs` creates a `FakeHome` and a `DatedFileSystem` for each case. It writes "x" to every named file under the real home, copies the case's name-to-date map into `files.dates`, and hands `home.downloads()` to `HandlerUnderTest`. So the dates already come from the wrapper rather than the disk. The real files are there only so the entries can be listed. The cases test the bound, the copies and the log lines, and none of that depends on a real folder.

I will give each case a fresh in-memory file system. It gets a folder at a fixed path, "/home/user/Downloads", and each entry is written with its date attached, so there is one object instead of a real directory plus a date override. Building a new one per case keeps cases from seeing each other's files, just as the per-case `FakeHome` does now. The handler receives the folder path string in place of `home.downloads()`. The expected replies and log lines stay as they are, and the lead comment should say the folder lives in memory and why. This test now uses the in-memory folder itself, so the support header has to be included here too.

`RealCreationDatesDecideUnderABound` stays on disk, because real birth times are exactly what it checks. Its structure is the trouble. On Windows, `if (birthTimes) {` opens after `writeFile` with an empty body. Off Windows it opens before the `chmod`. Both branches then share a `} else {` and the note after `#endif`. I will let each branch close its own block, make `birthTimes` const in both, and print the note from a separate `if (!birthTimes)` after `#endif`.

Behaviour must not change. On Windows `birthTimes` is true, the file is still rewritten unconditionally, and the note is never printed. On Linux the `chmod` runs only when `statx` reports `STATX_BTIME`, and the note appears otherwise. The existing assertions on replies, found and not-found lines, and ordering are what a test must keep pinning down. They should pass unchanged against the in-memory folder.